The store's load/save result currently composes its own start-up report text through a member, so callers lean on the result object for wording even when they only want to know whether the load worked. I want the result to stay a plain account of what failed and why, with the start-up report's text built outside it. Callers that only need success should ask for that directly, and the tests must still check the exact same report text as before.

Today every caller that loads print settings calls report() on the StoreResult returned by LoadPrintFont. In these tests that covers the ShortLockTest set-up, the forked saver process in startSaver, UnusualTableTest and ReadOnlyFileTest. Each one either asserts the text equals an empty QString or checks isEmpty() to decide whether to carry on. The header comment on LoadPrintFont also describes the text as coming from report(). Once the result no longer owns the wording, I turn each of those calls into a free Report(result) call that yields the same string. That way the assertions still compare exact text and a failure still prints the reason. Checking ok() here would only give a bare false. The same goes for the StoredSettings helper, which ignores the text, and for the StoreFileTest case, which compares against c.reason. I also reword the header comment so it speaks of the result's reasons.

The benchmark only needs to know whether the load worked, so there I switch to ok(). That swap rests on an empty report meaning exactly ok(), which I should confirm in StoreResult. Otherwise the benchmark could start skipping where it used to run. In startSaver the check runs inside a child process, so Report has to be usable there without extra set-up. I still need to look at where Report is declared and that every test file that uses it includes it. The existing tests already pin the text down, so no new test is needed.